Several test files each carry their own copy of the same small helpers. There is a folder listing built on "ls -A", a popen-based command runner that collects output and exit status, and mkdtemp scratch folders removed by hand with rm -rf or remove_all. The copies have drifted apart: one listing appends stderr and another does not, and one runner makes the output optional. The tests should share one version of each, so that every test behaves the same way and the fixes only ever go in one place.

In this store test, FolderListing runs "ls -A 'folder'" through popen. It reads the output line by line into a 512-byte buffer and returns the text. The tests compare it against "registry.reg\n" to check that no lock or temporary file stays after a save, both after one save and after the two-process stress run. The hazards test has a near-identical Listing that also captures stderr with "2>&1", so the two helpers already disagree. I am moving the listing into the shared testing_support namespace and having both files call testing_support::FolderListing. The command runners and scratch folders are being consolidated the same way.

The point of sharing is that the expected strings must not change. The shared helper has to keep "ls -A" semantics with one name per line and a trailing newline, so "registry.reg\n" still matches and an empty folder still gives "". I still need to check whether the shared version keeps the stderr redirection, since the store tests never passed it. The same migration has to reach the other test files. Their callers must switch to RunCommand's status field in place of its return value, and rm -rf teardown is swapped for ScratchFolder lifetimes.